The picture-frame tests have become longer than they need to be. Building a BMP by hand takes a long list of one-line byte writes. Two helpers build the same sixteen-colour list and differ only in their first pixel. One test also writes files to a temporary folder just to check the wording of the load messages. That is not what this file is about, which is how picture bytes become frames. I want the file shorter and easier to read, without touching the files, while the same decoding behaviour stays checked.

Right now the BMP builder in this file calls a free function, `Put`, once for every header field. It passes the value and its width each time: size, the two reserved words, offset, header size, width, height, planes, bpp, compression, image size, two resolutions, table count and important count. After that it writes up to four masks while the buffer is shorter than 14 plus the header size, pads or cuts the buffer to exactly that length, and then appends the colour table and the data. None of this is wrong, but the field list is hard to scan. `Put` is also a free function only because the builder needs it.

I plan to move the byte writer inside the builder as a lambda that captures the buffer. The runs of 4-byte fields become two short loops over initializer lists, with the 2-byte planes and bpp between them. The field order must stay the same, and I have checked it field by field. For the masks I loop over all four and write each one only while the buffer is still shorter than 14 plus the header size. This matches the old loop bounded at four. The resize to 14 plus the header size still follows, so a 56-byte header still gets all four masks written, which fill it exactly. A 40-byte header still gets no masks. Dropping the explicit zero fill value in the resize changes nothing for bytes. Turning a negative height into a 32-bit value with a functional cast gives the same bits as the static_cast, so top-down cases keep working.

`AllSixteenThenClear` and `AllSixteenThenKey` both put one pixel first and then the standard palette. One helper that takes the first pixel covers both. The "all_sixteen_shown_keys_a_free_colour" case then passes `Clear` for the input and `0xFF000001` for the expected output. The pixels are the same as before.

The bigger cut is the `PictureFile` test. It writes a BMP with compression 4 to a temporary folder and checks the full message naming the file and the JPEG refusal. It also checks the message for a file that is missing and checks that a PNG on a clear background loads as a transparent frame with fuchsia in the clear pixels. Those checks concern the file-reading layer and its wording, not the decoding that every other test here covers. They are also the only reason this file pulls in `FileIo.h` and `TempFolder.h`, and both includes can go. The editor's picture test still checks, through `LoadPictureFile`, that a damaged PNG is refused with a message that names it. I still need to look at whether the JPEG-in-BMP refusal, the missing-file message and the transparent PNG through `ReadPictureFrame` are pinned somewhere else. If they are not, I will bring back a narrower test for them rather than lose them.

The header comment currently says damage is refused "with a message that names the file". Once the naming test is gone, that no longer describes this file. I will reword it to say damage is refused saying what is wrong.

No new test is needed, because the change should only rearrange the code. The existing parameterised frame cases and the BMP-form cases have to pass unchanged. They check that the rewritten builder's files still decode as expected for each header size, bit depth, compression and mask layout they use.